In the division window, the status line names the focused field, for example "Mező : a04g02c01 (Választólista)" for the unit choice box. Once the focus moves from that box to a button, the status line should name no field, whether the move comes from Tab or from picking an entry in the open list with Down and Enter.

The application-wide focusChanged handler in ChildWindow::watchFocusLeavingWindows works on the raw old and new widgets. While a choice box's list is open, the focus is really on a widget inside the popup window. So opening the list counts as a focus move, and so does committing an entry with Enter. In the Enter case the old widget is probably the popup's view and not the box, so windowHolding and the status-line update likely treat the hop to the button wrongly. I suspect that is how the field name stays on the status line.

I plan a shared focusHolder helper that maps a widget in a popup to the popup's parent control. The handler maps both ends through it and returns early when they are the same, so opening or closing the list moves no focus. inOwnPopup keeps its own check of the parent chain today; it can use the helper too, so both places agree on what belongs to a box. The test focuses the unit box and checks the status text first. It then leaves the box once by Tab and once by Down (Up if Down would go past the last entry) plus Enter. It waits until a QPushButton holds the focus and expects an empty status panel.